When a post to MYOB writes a sale but stops before keeping its link, the next post of that invoice fails with "Invoice Already Exists", and the user must sort it out by hand. What is wanted instead is this. When MYOB already holds the very same document (same card, date, total and lines), the post should take it as written and go on, with nothing sent twice. When the number is held by a different document, it should still be refused.

Today PrepareSale looks up the sales view by invoice number. If anything is there, it adds error -801 built through AlreadyInMyob and returns false. So any held sale blocks the post, even one this same invoice wrote in an earlier run that died before saving its key. I want the check to compare figures rather than just find a number. For sales, receipts and bills I read back what MYOB holds: card, date in dd/mm/yyyy, total in cents, and each line's amounts. These go into a shared TDocumentFigures from the rows header. TPreparedSale then carries the figures as written plus a FoundWritten flag. When the flag is set, NewInvoice sends nothing. It records a posted note, returns the sale number as keyData, and gives the version from TotalCents, the same as after a real write. This is better than simply ignoring duplicates, because a different sale under the same number must still stop the post. Cents come from llround, so small float noise cannot make a real match look like a mismatch.

AlreadyInMyob leaves the header. Any callers still using it need checking, and the mismatch message probably has to be rewritten to say how the held figures differ. I also declare PrepareDefinitionFile, which rebuilds the definition file when it is missing or lacks a writer's section. If the file cannot be written, it raises an error naming the file and its folder. Tests should cover three cases: a matching held sale counts as posted with no write; a held sale differing in card, total or any line is refused; and a free number writes as before.